Raw SQLite statements are finalized by hand in several places: in stepToEnd, in the cursor's next step and destructor, and on the recordset's cached insert. Any early return or missed path can leak a prepared statement and leave a table busy. I want every prepared statement released automatically however its user leaves, including readers that step through rows.

Today Connection::stepToEnd takes a raw sqlite3_stmt*, steps it, and finalizes it. So every caller prepares with sqlite3_prepare_v2 and then relies on stepToEnd to clean up. In columns() that works only because the binding between the prepare and the step cannot return early. If anything returned early there, the statement would leak. Cursor and Recordset carry their own hand-written finalize calls in Impl destructors. The existing Statement class already finalizes in its destructor, but it only prepares translated register SQL. So I am giving it an empty constructor, a prepare that takes raw SQLite text with a tail (for Execute's multi-statement loop), step(), and handle().

In the header, stepToEnd then takes a Statement&. The class only needs a forward declaration. stepToEnd stops finalizing, because the object owns that now. canWriteInPlace has to scope its Statement so it is finalized before the user_version rewrite. A blank text or a lone ";" must still prepare nothing without failing. Tests should check that columns() and Execute give the same results, and that a finished cursor no longer holds its statement.